The provider-call tests in the S/MIME message suite are awkward to read and extend. Each row's preparation and action take differently shaped arguments, and logging in before a logout needs a helper that wraps a borrowed message object and then releases it. A failed preparation only raises an expectation while the row carries on, and the minor status is read from different places for logins and for operations. I want each row to run against one self-contained per-run state, a failed preparation to stop that row, and one minor status checked the same way everywhere. I also want three rows dropped from the nothing-to-deliver table.

Today a provider case has two callables with different signatures. prepare takes an SMIMEMessage reference and bob's ProviderEnvironment and returns nothing. act takes a unique_ptr Object, a Call and the environment, and returns a status. Preparing a logout therefore needs the `after` adaptor. It builds an Object around a raw reference, makes a throwaway Call, expects SMIME_OK from the login, and then calls release() so the unique_ptr does not delete what it does not own. holding() has the same weakness, because it checks each step with EXPECT_EQ inside the lambda. If preparation fails, the row still goes on to reset the tap and judge calls made against a half-built object, which hides the real cause.

I plan to gather everything a row touches into one Session: bob's environment, the owned message object, an info word, a minor status preset to kStale, and the Call. Then prepare and act can both be the same Step type returning a status, and the test can ASSERT_EQ that prepare gives SMIME_OK. holding() ORs the step statuses into its return value instead of expecting each one. The `after` adaptor disappears, because formOne, formTwo and formThree can serve directly as preparations. Passing more parameters through each lambda would also work, but it keeps the mismatched shapes and the ownership trick.

The minor status needs care. The login forms and logout currently write through call.minor, while running() leaves its result in call.minorStatus, and the failure test reads call.minorStatus. With Session, the logins and logout pass &s.minor, and running() copies s.call.minorStatus into s.minor after the call. One field then holds the answer for every kind of act. I also need to check that the preset kStale really changes in every failing row, because the test expects either 0 or the planned minor status.

Where the Call lives matters. It is declared last in Session, so it is built with the session before tap::reset() and destroyed only when the session goes. Its own release calls therefore stay out of the recorded sequence. The Call currently builds the StandardPki through a file-level pki() helper. I will give Call a reference member initialised from testpki::standardPki() ahead of the certificate strings. Declaration order matters there, since alice, bob and root read from it.

In the failure test, the whole row sits inside one scope holding the session. The object is destroyed before the outstanding-resource count is compared, which replaces the explicit object.reset(). The recorded status and minor can be checked together as a tuple against the expected status and session.minor. The retry reuses the same session, so running() sets digest and strength again on the same Call. For logout rows, a retry after a failed logout has to succeed from whatever state the failure left. I will update the comment to list the checks in their new order. I will also rename the shared pair of prov_release_buffer entries to twoReleases. For clear-sign, the list is written as protect plus one release, followed by the pair. All the entries are the same argument-less name, so the expected sequence does not change.

Finally, I drop the Sign, Encrypt and Decrypt rows for plain text and enveloped data with their specific reason codes from KeepTheMessageWhenThereIsNothingToDeliver. Whether those reason codes are still covered by other tests needs a look. The tests should pin down the following: the exact provider calls per row, that preparation succeeds, the one minor status for logins and operations alike, the untouched held message, a working retry, and nothing outstanding afterwards.